The quality report leaves the MP1 multipath RMS blank for GLONASS and BeiDou satellites, and the truth comparison in the tests still expects that blank. The report should give multipath for those systems too, matching the reference figures like GPS does, so mixed-constellation occupations get complete quality numbers.

Right now check_against_truth treats R and C rows specially. Under a "frequencies not known" comment it expects mp1_rms_m to be empty and skips the multipath comparison. Every other system looks up truth["mp" + system], asserts four entries, and checks the RMS within 5% of mp[2]. The checker now takes carriers per satellite and occupation for GLONASS and BeiDou. It also gains an optional CheckObserver that can feed multipath into each satellite's arc. So those two systems should now produce real multipath values rather than blanks. The special case in the test is exactly what needs to go.

I am dropping the branch rather than rewriting it. That way R and C pass through the same size assertion and 5% tolerance as GPS and the others. This assumes the truth data carries mpR and mpC entries with four fields. I still need to check that, because ASSERT_EQ on the size will return from check_against_truth otherwise. There is a second edge case: if a GLONASS satellite's carriers are still unknown in some occupation, mp1_rms_m would stay empty and std::stod would throw. The test therefore pins down that every R and C row in the reference data now has a numeric multipath within tolerance.